Sorting a column in the filtered list is slow on large tables. Each row's cell text is formatted only once per sort, but every comparison still reads that text again as a number or a date. A million rows means some twenty million such reads. Sorting should read each row once. The resulting order must stay exactly what it is today for every sort kind, including the filtered list's own rules, ties keeping their current order, and both directions. The same speed-up should apply to the base list.

Today `SortView` collects the visible rows in visible order into `Keyed` pairs of store index and cell text. It then runs `std::stable_sort`, calling `listview::CompareCellsFiltered` on the two texts at every step. Building the key saves the formatting cost. It does not save the parsing: `atoi`, `atol`, `atof` or the date comparison still run on both texts at every comparison. That per-comparison parsing is what I want to move out of the sort.

Caching a double in `Keyed` would suit this list alone, but the rules depend on both the kind and the list. Under the base rules, kind 1 reads with `atol`, but under the filtered rules it reads with `atoi`. The base rules turn "-" and "NA" into -1 for the float kinds, and the filtered rules do not. Kinds 7, 8 and 9 sort under the base rules but leave every row equal under the filtered ones. So I want one place that builds parsed keys per row under either rule set. It should hand back an order that ties by row, which gives a stable sort's result. The base list can then use the same keys for its own control-driven sort. Here I fill `listview::SortKeys` with `CompareRules::kFiltered`, take `Order(m_nSortDirection)`, and map positions back through `stores` into `m_view` via `ViewPosition`. The newest-first mapping keeps working as it does now.

There are edge cases. With `m_nSortColumnIndex` below zero, I keep the identity order, so the view is written back unchanged. Dates cannot be reduced to a number cheaply, so they keep their text and still compare through the date routine. NaN compares equal to everything, which is not a strict weak ordering. The order must still contain every row exactly once. Separately, the store appears to hold items by value now, so `Refilter` and `SortView` read `dwItemData` with `.` rather than `->`. That follows the store's element type, which probably changes in the header.

The test should check, for kinds 0 through 10 under both rule sets and both directions, that the sign of the key comparison matches the sign of the text comparison for every pair of a varied set of cells. It should check that `Order` equals a stable sort on the texts when NaN is left out, for every kind except the date kind 6. With NaN present, the result must still be a permutation. Filling the keys out of order with `Resize` and `Set` must give the same order as adding them in sequence.